When I select a friend, or fly to someone from the friends' dock, the camera centres on the friend's position. Zoomed in close, the enlarged selected label can end up cut off by the view's edge or hidden under the top bar or the docks. The glide should end with the whole label visible in the free part of the view.

Today both FlyTo and SelectPerson call motion.FlyTo with the holder's longitude and latitude. That aims at the point only and ignores the label. The selected label is drawn at a larger size and eases to one side of the point. At close range it can spill past the screen edge or slip under the interface. The fix has to be computed from the camera, the projection and the label's size, so I want a single helper that builds the view description. It takes width, height, field of view, the clipping planes and whether labels are scaled for Room mode. It then narrows the free rectangle by the self dock on the left, the friends dock on the right (thickness plus item size plus a small margin) and the top bar's height. The framing maths itself goes in UTL_LabelFraming::Frame, which returns heading, pitch and distance for motion.FlyTo. That presumably needs a new overload taking those three values, and I still have to check it.

I'm making AimAt public and const so a test can ask where a glide will end. Both fly paths go through a private FlyToFramed so they stay in agreement. The GL test should zoom in to the minimum distance and select several friends, in both the All and Room label modes. It waits for the flight to end and for the label to settle, then asserts that the label's screen rect lies inside the free rectangle.